kestrune-cli gives no way to ask which version it is. Running `kestrune-cli --version` should print the version and exit successfully. The windowed program needs the same flag. Users and packagers need this to report bugs and to check what is installed.

Today main in kestrune-cli recognises `--help` and prints usage. It handles `list ROOT` and `copy ...`. Any other single argument falls through to the error paths. I want `--version` handled when it is the only argument, placed just after the help check. The wording should come from a shared helper, app::VersionText, which takes the program name. That way the CLI and the windowed program print one format and cannot drift apart. The windowed main will check for the flag before it builds QApplication, because that object needs a display and a version query does not.

I'll send the text through WriteOut, the same as help. A failed write then returns kExitWriteFailed rather than reporting success. The usage line should list `--help | --version`. A test should pin down three things: `--version` alone exits with kExitOk, output starts with the program name, and extra arguments after `--version` are not accepted as a version request.